The game in its SDL window falls short of what desktop players expect. Alt+Enter and F11 should switch between full screen and a window, and those keys should never reach the game. During play the pointer should stay inside the window, and the paddle should still be steerable under Wayland, where warping the pointer is refused. Game controllers should work when plugged in or out at any time, driving the paddle, menus, pause and escape through the keys the game already polls. This matters so the game behaves like a normal desktop game on X11 and Wayland, with a keyboard, a mouse or a pad.

The header today describes only the window's state: the SDL window, the picture size, whether the picture is scaled into a larger screen, and helpers that map window points to picture points and back. The event source converts keys, the mouse, focus and close requests, and it steers the pointer by warping it. That fails on Wayland, where the warp is refused, so MoveMouse has no effect and the paddle cannot be steered. Nothing keeps the pointer inside the window. There is no full-screen toggle, and controllers are not read at all.

For the toggle, I will only record the request in the view as toggleRequested and carry out the switch right after the next present. Switching in the middle of the event handling could produce a frame drawn half in each mode. IsFullScreenToggle decides which key events are Alt+Enter or F11 so they can be swallowed before the game sees them. For steering I choose per video driver through PointerSteeringForDriver. Warp keeps the absolute pointer and adds a grab. Relative locks the pointer and moves a pointer of our own, which MoveMouse sets, and queues the resulting move so the game sees it a poll later, the same timing as a warped system pointer. CreateSdlEventSource takes the steering explicitly so tests can force either mode. In the event source, an unset steering is resolved lazily once a window is open, because the driver is only known then. With a shrunken picture, some picture points have no window pixel, so the warp has to remember the exact point it asked for. Otherwise the paddle creeps.

Controllers go into TSdlGamepads, which turns controller events into key events for HandleInputEvent. Several pads and buttons can hold the same key, so a per-key holder count keeps the key down until the last holder lets go. Unplugging a pad releases everything that pad held. Start maps to P during play and to Space elsewhere, and it remembers which key it pressed so the release matches even if play state changes while it is held. If the controller subsystem fails to start, the class reports to stderr and converts nothing instead of aborting.

Elsewhere, TEventSource gains ConfineMouse. Whatever turns play on and off must call it, and the harness must forward it to the window even when the input comes from a file or is being recorded. Tests should pin that the confinement calls reach the window only on a change, in every harness mode. A desktop test under Xvfb with a window manager should drive the toggle keys, check the pointer mapping after a resize and that the pointer stays in the window during play, and check the pause when focus is lost.